When the saved file list is restored, every entry whose file is missing is dropped. That includes entries on a drive or network share that simply isn't mounted right now, so a user who starts the program before plugging in a drive loses those entries for good. Such entries should be kept, left out of playback until the drive is back, and the user should be told how many there are.

Today `restoreLists` gets the file entries from `PlaylistPersistence::restoreFiles`. That function treats any entry whose existence test fails as gone, and nothing is saved for it. My fix tells two cases apart. If the entry's folder exists, the file really was deleted, so I drop it as before. If the folder is missing too, the drive or share is probably offline, so I keep the entry. I rely on the folder test, not on some drive-type check, because it is cheap and needs no mount-point logic. An edge case is a folder that was really deleted: its entries now survive as "offline". I accept that trade-off.

The restore result has to carry a count of these offline entries, passed back through an optional pointer. Once the lists load, `restoreLists` sends a status message with that count, but only when it is above zero. Kept entries must not reach playback, so the play-list build also has to filter out entries whose folder is missing. Tests should check three things: an entry in an existing folder with a missing file is dropped, an entry in a missing folder is kept and counted, and a kept entry is absent from the play list.